The software-card test that runs a pipeline from the setting or a fake sink is flaky. For rows that expect a caps failure, the test can continue before that failure is reported. It should wait until the report the row expects actually appears, so the later checks test the real failure path.

Right now the wait loop in PipelineFromTheSettingOrFakesink spins while `c.reported` is set and `card.statusText()` is empty, with a 5-second deadline. A caps failure comes from the sink's streaming thread once frames flow, so the card only picks it up at a later frame. Meanwhile the status text can already hold something else, such as a note that a fake sink shows nothing. That makes the loop end early. The test then reads `completedFrames()` and checks the status before the expected report exists, so it can fail or pass for the wrong reason.

The fix is to key the wait on the text the row expects: keep looping while `c.reported` is set and `statusText()` does not yet contain `c.says`, under the same deadline. Waiting for the status to change in any way would hit the same race. I also update the comment to explain why. Rows where `c.reported` is false skip the wait, as they do now. If the report never comes, the loop runs until the deadline, and the checks that follow presumably catch the missing text.